The main program now needs the results-file header and the benchmark header in the same place. Both declare a type called RunResult: one is a run as saved in a results file, the other is the benchmark's own per-run outcome. The two clash, so the program cannot be built with both included. The results-file run type needs a distinct name so the two headers can coexist.

The benchmark's collect builds a RunResult that holds workers, late, latencies, perWorker and now details. Separately, the results code uses a RunResult for a run as written to a results file. mergeRun produces one of these, the search driver fills one, and this test helper, MakeRun, builds one from a RunSpec by setting the action, building a timeline with BuildTimeline and feeding the latencies into a Tachymeter store. With the main program now also including results.h, the shared name stops it from building. I am renaming the results-file type to ResultsRun rather than putting it in a namespace. A namespace would mean qualifying it at every use and would leave an easily confused pair of identical names. The benchmark's RunResult keeps its name because collect and its callers are the larger set.

In this helper, only the return type and the local variable change. How the run is filled stays the same. Every other user of the results-file type, including mergeRun, the search driver and the header itself, has to switch names too, and I still need to search for any remaining references. No behaviour changes, so the existing results tests, still built through MakeRun, should pass unchanged. The main check is that the program builds with both headers included.